The main window's private message IDs (reprocess, save, process) are declared only in the main window header. They belong with the other window messages in the shared task-message header, so every user, including the main window tests, can reach them from one place.

Today the main window header defines UM_REPROCESS, UM_SAVE and UM_PROCESS as inline constexpr values from WM_USER + 11 to + 13 inside the window's namespace. The test PrivateMessagesWithoutRequestDoNothing reaches them as ux::UM_*. That header is growing a lot with the catalogue view, search and a DPI handler, and it already includes ui/task_message.h. So I am moving these IDs into that header, next to the other task messages. That keeps the message numbering in one place and stops anyone needing the whole window class just to send a message. The moved names are probably no longer under ux, since the test now uses them unqualified. I still need to check that their values do not collide with other WM_USER offsets already defined in task_message.h.

The test file has to include ui/task_message.h directly rather than rely on the window header pulling it in, and it drops the ux:: qualifier. Its meaning stays the same. Sending each of the three messages with no pending request must return 0, and savePending must stay false. This pins down that the move changed neither behaviour nor dispatch.